Several screens now need symbols that our hand-drawn window symbol set cannot draw. The account flow needs a padlock, a right-pointing arrow, an Apple mark and a Google "G" badge for the sign-in buttons. Asking for any of these today gets nothing usable. They should be drawn from vector paths like the other symbols, so they stay crisp at any size and match the rest of the set. Callers that take a symbol name also want a simple way to draw the application logo in place of a symbol, by passing the name "AppLogo".

Today the symbol table is built once inside `shapes()`. It is a hash from names like "pin.slash" to a `Shape`, and each `Shape` carries either a `stroked` path or a `filled` path. `paintWindowSymbol` looks names up there. The helpers I have for building paths are `line` for polylines, plus `rounded`, `circle` and `star`. None of them describes a closed outline made of curves. The sign-in screens want "lock", "arrow.right", "applelogo" and "g.circle.fill", and none of those keys exists, so those buttons have nothing to draw.

The lock and the arrow are line art, so they go in as stroked shapes. The lock is a `rounded` body with a shackle built from two short lines and one cubic. The arrow is a shaft plus a chevron, made with the existing `line` helper. The Apple mark is a filled silhouette made of many curves. Writing out a long run of `cubicTo` calls inline would be hard to read and hard to adjust. So I'm adding a small `Cubic` record (two control points and an end point) and a `cubics(start, {...})` helper. It moves to the start and chains the curves, like `line` does for points. The body closes back onto its starting point at the stem. The leaf is a second closed run added to the same path, so the fill covers both.

For the Google badge I considered drawing the letter as its own filled outline. Cutting the letter out of a disc is simpler and keeps it reading as a knockout at small sizes. I build the G as an open path: an arc on a small ring, leaving a gap on the right, plus a horizontal bar. I widen it with `QPainterPathStroker` and subtract it from `circle(8, 8, 7.5)`. Because it is a `filled` shape, the colour the caller passes shows through the disc, and the letter becomes a hole. One edge case is the arc angles and bar position. The bar has to meet the lower end of the arc, and the gap has to sit where a G opens. I'll tune those by eye against the 16-unit grid the other symbols use.

The logo is separate. `paintAppLogo` already draws it into a box with a corner radius. Screens that take a symbol name from data want to say "AppLogo" and get the logo. For that I'm adding `paintSymbolOrLogo(painter, name, box, color)`. It sends "AppLogo" to `paintAppLogo` with a corner radius of 22% of the box's shorter side, and every other name to `paintWindowSymbol`. I'm keeping the check outside the symbol table on purpose, because the logo is not a path in the table and ignores the colour. The declaration goes in the header next to `paintAppLogo`, with a comment. The account screens and the other callers then still need updating to use the new names and the new function.

For tests, I'd check that each of the four new names resolves to a non-empty path of the right kind: stroked for the lock and arrow, filled for the Apple mark and the G. For the G disc, a point on the letter's stroke should fall outside the filled path, and a point near the rim should fall inside. Finally, `paintSymbolOrLogo` with "AppLogo" should produce the same output as calling `paintAppLogo` directly with that radius.